The terminal front end has its own way of ending a lesson run: a private "no terminal" exit status, plus its own try/catch that turns an ended run into its exit status and any other error into a "prozent: …" message with status 1. The other console front end has to do the same and can drift from it. I want one shared, documented behaviour for every platform: the same exit codes for usage problems, ended runs and failures, the same error report, the terminal restored before anything is printed, and the last screen left in place.

Right now run_in_terminal returns a file-local kNoTerminalStatus of 2 when unusable_terminal() gives a reason or when RawMode will not activate. After raw mode is on and the terminal has answered, it builds a TerminalPlatform inside a try block. It feeds the typed-ahead bytes, runs the program, paints once more so the last screen stays, and returns the status. console::RunEnded becomes its exit_status. Any other std::exception calls leave_raw_mode(), prints "prozent: " with what(), and returns 1. That policy is general, not terminal-specific, so it belongs in console beside the exit-code constants. Both early returns should use the shared usage status.

I hand console::run a factory for the platform, the program and the cleanup function, rather than a platform I have already built. Building it inside the shared runner means a throwing TerminalPlatform constructor or type_ahead goes through the same handler and still gets leave_raw_mode, as the current try block allows. The factory returns a console::Platform&, so the object has to outlive the lambda. A std::optional declared in run_in_terminal and emplaced inside the factory keeps it alive on the stack without a heap allocation. The final paint() no longer happens here. The shared runner has to keep the last screen visible through the Platform interface, and I still need to check that it does.

The Windows LessonScreen changes with this. Its update/paint pair becomes a single show(), with latest_ kept as the grid shown last and painted_ gone. The callers of update and paint need a look. Tests should pin down: the usage status when there is no terminal; that RunEnded's exit_status passes through; and that an exception, whether from construction or from the program, restores the terminal first, then reports "prozent: " with the message and returns 1.